The host's name "vsthost" is copied into the plug-in's UTF-16 buffer by the same hand-written character loop in two separate getName methods. That duplicates a conversion the project already does elsewhere and ignores the buffer's size. Both should use the shared conversion, bounded to the host-name buffer.

Today each of the two IHostApplication getName implementations widens "vsthost" one char at a time into the TChar buffer, then writes a terminator. Neither is tied to the buffer's length, so both depend on the literal being short. The project already has vst3host::toUtf16, which the factory uses for the Unicode class name with an explicit capacity of 64. Calling it in both places removes the duplicated loop and gives the copy a bound. The host-name buffer is a 128-character String128, so 128 is the limit I pass.

I keep the nullptr check returning kInvalidArgument in each method and still return kResultOk. I don't fold the two classes into one shared getName, since they are separate interface implementations. I'm assuming toUtf16 NUL-terminates within its limit and that ASCII converts unchanged; I should check that. A test should call getName on both objects and expect exactly "vsthost" followed by a terminator in UTF-16.